Steps a user builds and installs as files (with vexlan-step build) cannot be run from the viewer today. Only the built-in steps are in the menu, so writing a step means leaving the window to try it. The installed steps should be listed under 颜色, below 颜色分割, and the list should follow the step folders as files appear, change or go away. Running one must not freeze the window. The status bar should say what is running, and Esc should end it. A failed run should leave the image and the earlier result alone. When a step's file is rebuilt while its result is on screen, the result should refresh.

Right now every step goes through RunStep. It looks the command up in the step table, runs the step synchronously on the gray and color planes, stores the result in m_pResultImage, sets m_bShowResult and calls OnInitialUpdate. That is fine for built-in code. An installed step is a user's file, though. It can loop forever or crash, and running it inline would hang or take down the viewer. So I'll run it in its own process through CRunningStep. The process starts and control comes straight back, and the view is told through a callback when it ends. The batch side already knows these steps through FindInstalledSteps and CFolderWatch, so the view can use the same finder and watcher.

For the menu I'll reserve a command range, ID_FIRST_INSTALLED_STEP to ID_LAST_INSTALLED_STEP, and route it through ON_COMMAND_RANGE to OnInstalledStep. That handler turns the ID into an index into m_installedSteps.steps. The index has to be bounds-checked, because the list can change between the menu opening and the click. Steps past the range are simply not listed. The frame gets the items through SetAddedMenuItems, anchored at ID_COLOR_SEGMENTATION. That is simpler than inserting actions from the view, and the frame already owns prompts and hover text. UpdateInstalledSteps runs once at start and again on each folder change. It shows the finder's problems only when they differ from the last ones, so a watcher firing repeatedly doesn't stack up the same message box.

Only one run exists at a time. Starting another step, built-in or installed, ends the current one first. So do opening a file, loading another image from the set, and Esc. A result that lands after the image changed would belong to the wrong picture, so I'd rather kill the process and say in the status bar that it ended with no result. EndRunningStep resets the unique_ptr, and destroying the CRunningStep kills the process. RunStep for a built-in step also clears m_shownInstalledStep, because the shown result is no longer that step's.

When the process ends, OnInstalledStepEnded calls Collect. If that returns nothing it was a spurious signal and I ignore it. Otherwise I take ownership and put the idle prompt back. If the run did not finish, I show StepEndMessage and touch nothing, so a failed run never replaces what's on screen or what File Save would write. If it finished, I allocate a plane of PlaneSize bytes and copy the result out. The result becomes the output image only if the planes were current when the run started, which matches how the built-in path feeds File Save. I'll put that shared ending into TakeResult. Then I record the step, with its stamp, as the one shown.

Live rebuild works off that record. When the watcher fires, I look up the shown step's path in the new list. If the result is still on screen and the stamp changed, I run it again. An unchanged stamp or a removed file leaves things as they are. For error messages the run needs the host path of the current image, so CurrentImageHostPath joins the directory with the current name slot and maps it through AfxHostPath. It falls back to the plain name when the join fails, and to the joined name when the mapping fails.

Tests should pin down several things. A click on a stale ID past the list does nothing. Esc, loading the next image, or starting another step while a run is going ends it, and no result appears afterwards. A failed or crashed run leaves m_pResultImage and the output unchanged and shows a message. A finished run only sets the output plane when the planes were current. A stamp change on the shown step's file reruns it, and a change to some other step's file does not. The same problem list twice shows one message.